The folder picker wires its tree and button events to plain callbacks that capture the form's `this`. Nothing ties those callbacks to the form's lifetime, so a tree event that fires while the form is being torn down (for example freeing nodes as the tree is destroyed) can still call into a form that is already half gone. We want each handler bound to the object it serves, so that once that object is destroyed the event simply does nothing. The folder picker should follow the same pattern as the other forms and the tree tests.

Right now the `TFormSelectFolder` constructor assigns lambdas straight to `ButtonNewFolder->OnClick` and to the `ListFolders` events: `OnGetText`, `OnGetImageIndex`, `OnInitNode`, `OnInitChildren`, `OnFreeNode`, `OnFocusChanged` and `OnCompareNodes`. Each lambda captures `this` and forwards to a member such as `ListFoldersFreeNode`. The comment above them already says every event should do nothing once the model is gone, but a bare assignment can't promise that. The tree is a child widget of the form, so it probably outlives the form's own members during destruction. When it frees its nodes at that point, `OnFreeNode` would still reach into the form.

The event members now offer a connection that takes a receiver along with the callable. I'll use that for every event here and pass `this` as the receiver. The handler's lifetime then follows the form, and the existing comment becomes true. I could instead clear each event by hand in the destructor, but that is easy to forget when someone adds a new event. It also does not cover the window between the form's destructor and the child tree's teardown as cleanly. The other forms are moving the same way: the help form, the about form and the line-list helper. For a free-standing list with no owning form, `CreateLineList` passes the list itself as receiver. So the folder picker should match them rather than stay the odd one out.

The handler signatures don't change. Only the way they're attached does, so the member functions they forward to stay as they are. The tab order and the button modal results are untouched. One thing still needs a look: whether anything else copies or reassigns these events. The string-tree test fixture used to copy `OnInitChildren` to chain a handler. With the connection style that copy probably no longer works, so the fixture's init-children logic moves into a member that the tests can call directly. The folder-tree test also attaches its handlers with the tree as receiver.

For tests, the fixtures should keep behaving as before through the new connections: text, init, children, freeing and focus events all still fire. A useful extra check is lifetime. If the receiver is destroyed before the tree, then clearing or destroying the tree must not invoke the handler. While both objects are alive, every event must still reach its handler exactly as it did with plain assignment.